A bound ZMQ protocol socket accepts frames of any size from any peer, so one peer can make the process hold arbitrarily large messages. Users want a configurable per-frame size cap for bound sockets, defaulting to unlimited. A peer that exceeds it should be dropped before the frame is read, and it should be able to reconnect.

Today TZMQProtocol::DoBind disconnects any previous socket and creates a fresh TZSocket for the target's socket type. After that it only handles CurveZMQ setup, so nothing limits inbound frame size. libzmq has a maximum-message-size socket option: when a peer sends a larger frame, libzmq drops that peer before reading the frame. That is the behaviour I want. I will store the limit in an atomic int64_t, default -1, which is libzmq's "no limit" value. Callers set it from other threads while the protocol thread reads it, so atomic access fits beside the other atomics. DoBind applies the value to the new socket right after constructing it, so a change takes effect at the next Bind.

I deliberately leave connecting sockets alone. If a connecting socket hits the limit, libzmq apparently will not reconnect that pipe, which would cut the client off for good rather than shed one oversized message. The header comment has to say this. TZSocket probably needs a SetMaxMessageSize wrapper, and that needs a look. A test should bind with a small limit, send an oversized frame, and check that the peer is dropped and can connect again. It should also check that -1 still passes large frames.